When a Modbus request goes unanswered, the reply can still arrive later, and a later request can then take that stale reply as its own answer. Today the driver tries to prevent this by waiting at the end of the failed transaction. That wait holds the caller, and it can be too short for a slave that queues requests. Late bytes should be discarded before the next request for as long as an answer can still come. The flush before each attempt should have a clear bound. Discarded bytes should be logged with their timing, and in frame tracing with their content.

Today a transaction tracks late input in a `LateInput`. `NoteReception` records whether the last reception timed out with no byte at all. After a failed attempt, `DiscardAfterFailure` calls `DiscardLateInput`. When nothing came and no earlier wait showed the line silent, it waits up to one more reply time-out. Any other failure only waits for the line to fall quiet. `EndTransaction` repeats this after the last failure, or after any retry, and logs once how many late bytes it discarded. Before each attempt, `FlushBeforeAttempt` loops on `FlushInput` and logs "Flush not completed" on each failure, at most `timeout/5` times.

This model has gaps. One extra reply time-out after a silent attempt is not enough for a slave that queues requests. Such a slave can answer up to twice the time-out after the previous answer. A retry that happened to take an earlier attempt's late answer still has its own answer coming, and nothing waits for that one. The wait also runs at the end of the failing transaction. So the caller pays for it even when the next request comes long after the window has passed on its own. The flush itself logs nothing about what it threw away.

I will replace the end-of-transaction wait with a deadline kept on the line. `CloseTransaction` takes an `AttemptTrail`. If any attempt went without a whole frame that answered it, it sets `replyWindowEndUs` to twice the reply time-out after the last byte on the line, using `NowUs()` when there was none. It counts from the last byte, not from the last request, so the retry case is covered. `AwaitReplyWindow` runs before the next transaction's first request. It clears the deadline and returns at once when the window is already over or the clock gives 0. Otherwise it discards input until the deadline, capped at one full window from now so that a bad stored value cannot hold the caller longer. It then logs the discarded bytes and the same "late bytes discarded" hint as before. I prefer this to keeping the wait in `EndTransaction`, because the wait then costs only what remains of the window.

`FlushBeforeAttempt` becomes mutable on the channel and gains `awaitQuiet`. The caller sets it when the last attempt heard bytes that were no good answer, because the rest of them may still be coming. Each flush is bounded by the smaller of `kFlushBoundMs` and the reply time-out. `TimeoutMs` converts the 10 ms units and treats 0 or less as the open-time 1000 ms, as the port does. The retry loop now breaks when the read did not fail, or when the flushes run out. `LogDiscarded` writes the byte count and the time since the request as ms.µs. `UsAfterRequest` gives 0 when no request was sent or nothing came after it. With `traceFrames` set, it also writes the kept bytes in hex. `KnownArea` lets a transaction log an unknown memory type and send nothing.

Other parts have to change with this. The header loses `LateInput` and its functions and declares `AttemptTrail` and the new calls. The serial layer needs `FlushLine`, `DiscardUntil`, `Discarded`, `kKeptBytes`, `kFlushBoundMs` and `NoteTraffic`. `LineState` needs `requestSentUs`, `lastActivityUs` and `replyWindowEndUs`. The read and write transactions must fill the trail per attempt, call `AwaitReplyWindow` first and `CloseTransaction` last, and use `KnownArea`.

Tests should pin down several things. The window is set only when an attempt went unanswered. It ends twice the time-out after the last byte. A following transaction discards bytes that arrive inside the window and logs their count, and skips the wait once the window is over. The cap holds against a far-off deadline. A time-out of 0 means 1000 ms. The flush stays within its bound and waits for quiet only when asked. A failing flush read is retried at most `timeout/5` times and always at least once. An unknown memory type sends nothing.